This source file, like several of its neighbours, does not match what the project's formatter produces. Some comment and code lines run past the column limit, the key byte table is laid out by hand, and the standard-library includes sit ahead of the protobuf and OpenSSL headers, against the configured include order. Running the formatter therefore rewrites these files, which clutters unrelated changes and trips any format check. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

The file opens with a comment describing the contract: whatever the text, the call returns JSON the reader accepts again. Text the reader refuses signs as {"utxo":{}}. Accepted text keeps its owners, inputs and outputs and gains one multiSign entry per distinct owner. One line of that comment is too long, so it has to be rewrapped. The include block lists the standard headers before the google/protobuf and openssl headers, but the formatter's grouping puts those library headers first. fixed_key holds the RFC 8032 TEST 1 secret as a 32-byte table wrapped at sixteen bytes per line, which the formatter wants re-aligned under the opening brace. None of this is a logic problem; the text simply does not match the tool's output.

I want to run the formatter over the file instead of hand-editing it, so the result matches what the tool produces and future runs are no-ops. The companion benchmark, the signing source and the signing tests need the same pass, so the whole tree is consistent. Moving includes changes the order in which headers are seen. The three moved headers are probably self-contained, but I still need to check that nothing relied on a standard header coming first. Rewrapped comments must keep their wording. The secret table must keep every byte in the same order, because a reordered byte silently changes the key.

No new test is needed, since behaviour must not move. What pins it down is the existing signing tests. They verify each signature with EVP directly against the expected public key, so a corrupted byte table or a broken build shows up there. After the pass, the file should build cleanly and run the formatter again should report nothing to change.